The gauging ticket (计量单) and the 油量计算 window take their wording from the app-level message set, while the rest of the printed output has its own message header. The unit symbols beside the ticket's numbers are typed out again as literals instead of coming from the shared units definitions. The ticket's captions, line labels, tilt and calibration descriptions, and unit symbols should all live with the other output text. The window and the ticket should read the same strings, and the units should always match the single units definition so they cannot drift apart.

Today the output message header holds only the print and snapshot wording, such as kSnapshotProposedName, kSnapshotCaption and kSnapshotSavedText. The ticket code and the oil-calculation window reach the ticket captions through the app-level namespace, aliased as msg. Examples are msg::calibratedTank, msg::ticketTilt, msg::kLowEndLeft and msg::kLowEndRight in the ticket builder, and msg::kGaugingTime, msg::kDip, msg::kUllage, msg::kReferenceHeight, msg::kUnitMm and msg::kUnitCelsius in the window. The ticket is an output document, so its text belongs beside the other output strings, not in the app's general pool.

The units are the part I care about most. A millimetre, kg/m³, g/cm³, litre or kilogram symbol spelled out as its own literal can quietly diverge from the symbol defined in the units header. So in the output header I make kUnitMm, kUnitDensity, kUnitGramsPerCm3, kUnitLitre and kUnitKg constexpr string_views initialised from units::kMillimetre.symbol and its siblings. That requires those symbol members to be usable in a constant expression, which I still need to confirm in the units header. The temperature stays a literal "°C", since it is just the oil's temperature label. The header also gains includes for string_view and the units header.

Most captions become constexpr string_view, because the window wraps them with qs and the ticket lines take string_views. I keep kLowEndLeft and kLowEndRight as const char*, since the ticket code picks one with a conditional and assigns it to a std::string. ticketTilt builds "α …°，β …°，F … mm" from the typed texts. It appends "，" plus the low end only when lowEnd is non-empty, so an unchosen end leaves no dangling separator. calibratedTank formats the point count with std::to_string. I also add the method names, the reading modes, the result labels (Vt, ρ20, VCF20, V20, mass), the GB/T 1885-1998 basis line, the signature captions and the footer, so the whole ticket reads from one place.

I could instead leave everything in the app messages and only point the unit literals at the units header. But then the window and ticket would still depend on an app-wide bag for document text, and the output module would hold only half of what it prints. Moving everything to one header keeps the ownership clear.

Elsewhere, the ticket builder switches to output_messages::calibratedTank, ticketTilt and the low-end strings. The window builder switches its labels and unit suffixes to output_messages. The matching entries in the app messages probably have to go so two copies do not coexist; I need to check nothing else still uses them. Nearby code is also replacing raw control names like "Edit29" with named field constants, which fits the same cleanup.

Tests should pin down the following:
- ticketTilt output, both with and without a low end (no trailing comma in the second case).
- calibratedTank's text for a given point count.
- Each unit constant equals the corresponding units symbol.
- The window labels keep exactly the same visible text as before.